The tests hand-reset process-wide state, such as the runtime, the cursor clip, the button effect, settings and game data, in scattered SetUp and TearDown bodies. Each test resets a different subset, so state can leak between tests. Every test should start from the state the process starts with.

The G6 fixture's TearDown clears the button effect and the cursor by hand. Other fixtures do a partial reset of their own: some only clear the cursor, the CLI test resets the runtime, game data and settings, and the Admobad test resets the runtime, settings, gameconfig and ads. Every new piece of static state means finding and updating all of these, and missing one is how tests leak into each other. I want one process-level reset, with each module registering its own part. CursorApp, for example, registers a cursor-clearing step under the StaticState order. Then startRuntime becomes just that reset, and the per-fixture TearDowns can go.

In the G6 loop, which calls SetUp again for each case, I need to reset first. SetUp goes through startWithShippedArtwork, which no longer resets the runtime itself, so a second SetUp would otherwise build on the previous case's leftovers. Tests should check that every case still leaves no listener or cursor behind.